Labels whose text holds line breaks are not fitted properly. Their caption is handled as one long line, so they seem too wide, and their height is never checked. They should be fitted line by line: the widest line must fit the width, and all lines must fit the label's height at a readable size. Where no readable size fits, the label should show its first line whole from the top, with the full text as a tooltip. The window check that reports cut captions must agree with this.

In cut_captions, each captioned control is measured with horizontalAdvance over its whole caption, so a caption with a '\n' counts as one line as wide as all its parts together. The height check only runs for labels with wordWrap set. A non-wrapped label with several lines is never checked against its height. Now that fit_caption measures each line for width and lays out the lines for height, this helper has to measure the same way. If it does not, it reports false cuts for broken lines and misses real ones.

For width, I split the caption on '\n' and take the widest line's advance. For height, I extend the label loop to non-wrapped labels whose text contains '\n'. I keep Qt::TextWordWrap only for wrapped labels, so boundingRect breaks lines only at the line breaks, as such a label does. Empty texts are still skipped, and wrapped labels still go through the same boundingRect check as before.

The fit code has a fallback for when even the smallest readable size cannot hold the lines: it aligns the label to the top and sets the text as its tooltip. The check must accept that state, or it would flag a label that is handled on purpose. I count a label as handled only when it is non-wrapped, top-aligned, its first line (metrics.height()) fits the room's height, and its tooltip equals its text. A test should pin down three cases. First, a multi-line caption whose lines each fit is not reported. Second, a label too short for its lines either shrinks to fit or falls back in that way. Third, a label that is too short but not top-aligned, or has no matching tooltip, is still reported.